Local feeds, subscribed as file:// links, are read with no bounds at all. A link that points at a named pipe waits for a writer that may never come, /dev/zero is read forever, and a huge file is loaded whole even though network feeds already obey a document size limit. The read also happens while the refresh is running, so a slow disk can hold things up. Separately, a feed made of very deeply nested, never-closed elements must still be cached in reasonable space, and must not spoil the other feeds in the same refresh. Each bad local source should cost only itself, stay within the size limit, and not be reported as a connection error.

Right now `FetchFeedDocument` hands every non-HTTP link to `XmlDocument::fromFile` on the spot. That function opens a `QFile` and calls `readAll`, and it gives up only if the open or the read reports an error. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer shows up. `readAll` on `/dev/zero` never reaches an end and keeps growing the buffer. A directory simply fails to open. A regular file of any size is read whole, so a local feed gets around the `MaxDocumentBytes` limit that network feeds already obey. All of this runs inside the refresh call, so the event loop is stuck for as long as the read takes.

I want `fromFile` to take the limit and refuse anything that is not a regular file before it opens it, using `QFileInfo::isFile` and the reported size. The state can change between that check and the open, so I also reject a device that turns out to be sequential once open. I read in fixed chunks and keep a running count rather than calling `readAll`, because a file can grow while I read it. Checking the size only up front would not catch that. A file of exactly the limit must still be accepted, and one byte more must be refused. Failing to read stays a plain `nullopt`, so the caller treats it as a document that could not be loaded, and nothing goes to the connection error reporter.

To keep the interface responsive, the read and parse move to `QtConcurrent::run`. A `QFutureWatcher` parented to the client brings the result back on the client's thread. If the client is destroyed first, the watcher goes with it and `done` is never called, which is the behaviour I want. The watcher deletes itself later, once it has handed the result over. The one other helper that touches local files, `GetFileDate`, also needs the same rule so it never opens a FIFO or a directory. Its own test should pin that: for both, it should fall back to "now".

The deeply nested feed is a separate worry. About 100,000 unclosed elements follow one good item. The partial tree keeps every one of them, and a cache writer that serialises that tree could easily blow up in size or depth. I still need to look at how the cache file is produced from a partial document. I expect the item that came before the broken part to survive, and a second refresh to come from the cache without a new GET.

For tests in this refresh suite, I add one for the deep feed. It checks that the visible items are "vorher", "good1" and "good2". It checks that the cache file named by `CacheFileName` exists and is smaller than three times the source. It checks that a second `refresh()` returns false with the same items, and that the server saw one GET for the deep path. This needs `FeedCache.h` and `QFileInfo`.

The second test lowers `MaxDocumentBytes` to 64 KiB. It builds a FIFO with `mkfifo` (hence `sys/stat.h`) and adds subscriptions for `/dev/zero`, a directory, a padded file one byte over the limit, one exactly at the limit, an ordinary local feed, and an HTTP feed. It must finish within the refresh wait and show only "genau", "lokal" and "http". It must also leave the reporter's URL list empty, with warnings switched on so that any report would be counted.